Every loaded line currently keeps its classification in the line store: a visible length and its coloured segments sit in each record. On large logs that costs memory for every line, even though most lines are never drawn. The store should hold only where each line lies in the file. A line's segments and visible length should be worked out when the line is read, and they must match what classification would have produced at that point in the log.

Today LineText and Line read a LogLine record from lines_. For classified lines, Line copies record.visibleLength and record.segments out of that record, and ClassifyLine fills them in during the walk. So per-line classification output lives in the store. I want the store to expose only Offset(i) and ByteLength(i). Line should lay segments on demand for lines below classifiedCount_, and plain segments otherwise, as it does now. The difficulty is that segments depend on the player tables as they stood at that line: team colours, connections, and which slot a chat name matched. The tables have moved on by the time the line is read.

So I split ClassifyLine into WalkLine, which only updates the tables, and a const LaySegments(i, view). The walk writes down per-slot history in a SlotTimeline and chat-name slot matches in ChatNameSlots. Reading then rebuilds the state at line i. Both passes run the same handlers, through a WalkSide and a ReadSide, so they cannot disagree on what a line holds. ResetClassification has to clear both new tables. The test helpers that built views from LineStore records now need their own vector of LineViews.

VisibleLength(i) is new. It skips laying segments when the line is unclassified or contains no '^', and returns the byte length in that case. A test should check that segments laid on read match the old walk-time segments, especially after a slot changes team or reconnects later in the log, and for chat names that later resolve differently.